The registry view test only proves that the non-native view is reachable through an external reg.exe call. It never checks that our own key creation honours the view flag, so a create that ignores the flag would still pass. The test also names its key after the process id alone, so a leftover key from an earlier run that reused the id could disturb it. The test should create a nested key through our API in the other view, confirm it survives when only the native view is deleted, and use a key name that does not repeat across runs.

In EachViewIsReachedThroughItsFlagAndDeletedAlone, the other view is filled by otherReg, which runs the reg.exe from syswow64 or sysnative to add HKLM\path\deep. The native view gets path\own through keyCreate with plain machine. For each deleting view, the test deletes with machine | deleting and then checks that the opposite view still holds either "\own" or "\deep". keyCreate only ever runs without a view flag, so nothing shows that it passes KEY_WOW64_32KEY or KEY_WOW64_64KEY through to the API. keyExists and keyDelete do get the flag.

I will add a call to keyCreate with machine | otherView for path + "\deep\made" before the first delete, and expect it to return 0. Then the survival check for the case where deleting is ownView will look for "\deep\made" in the other view, not just "\deep". If keyCreate dropped the flag, the key would land in the native view. The delete of that view would remove it, and inView for the opposite view would fail. That is the kind of mistake this test should catch. When deleting is otherView, the check still looks for "\own" in the native view, and the final delete of the opposite view followed by the check that neither view holds anything still has to pass with the deeper key present. That means the non-recursive-flagged keyDelete (JNI_FALSE) must remove a key that has a two-level subtree. The existing "\deep" subkey only needs the delete to remove one level below the key, so the two-level case is new. Creating under "\deep" also checks that keyCreate builds intermediate keys, or reuses them, inside the chosen view.

The key name currently uses only GetCurrentProcessId. If an earlier run crashed before cleaning up, a later process with the same id would find the key already there, and the opening expectation that it does not exist would fail for reasons that have nothing to do with the code under test. Adding GetTickCount to the name makes such collisions very unlikely without any cleanup pass.

Separately, in ListingsGiveEveryNameWhole, I will fold the two near-identical kana setWide calls into one loop over the two paths. The behaviour is the same and the setup is a little shorter.